When vexa writes an assignment file, each observed frequency only survives to the four decimals of its column. The kaltor reader, which fits to these files, then gets rounded frequencies back instead of the values vexa holds. Every nonzero observed frequency should be written so that kaltor reads back exactly the same double, whatever its size, very small or very large. The catalog kind should keep its fixed columns where the number fits. Fits should run on the measured values, not on values cut to four decimals.

Today WriteAsnAsWrt puts each observed frequency into a column with four decimals. A frequency with more significant digits than that, or one too small to show in four decimals, loses digits, and kt_read_assignments returns whatever the text holds. The cause is the fixed format. The kaltor reader is probably fine as it is. So the real fix is to the writer, which must print the frequency with enough digits for a round trip. The same writer also feeds qor and vexa's own reader. The sibling tests for qor and the asn files now ask for exact round trips of frequencies and uncertainties too, so the fix belongs in the writer everyone shares, not in a reader.

I could simply widen the decimals, but no fixed count covers both tiny and huge values. Only a shortest exact representation works. Where the catalog column can still hold the value, it should stay in that column, because Pickett's programs read columns.

For kaltor the test builds one FM set named "Stark" with one line per nonzero value from the shared ReadBackValues list. Zero is skipped because it means "not assigned". Each line gets distinct quantum numbers (i+1, 0, i+1, i, 0, i), so the order and first label can be checked. The test writes Whole.asn and reads it through kt_read_assignments under kt_fatal_code, which must return -1. It then checks that the count matches, that lbl[0] is i+1 for each line, and that each freq is exactly equal to the value written. Plain EXPECT_EQ is deliberate there, not a tolerance.